Opening a single recording from the file manager does not work today. The desktop entry passes the file as --folder, and the app rejects it because it is not a folder. Instead, the app should list the recording's folder and start playing that recording straight away, so double-clicking a video opens it as users expect.

Right now showMainWindow queues a refresh of the list from m_options.folderPath when one is set, and main checks that every --folder value is a directory, rejecting anything else as "no such folder". A file passed by the desktop entry therefore never reaches the controller. I want main to notice when the --folder value is a file, set folderPath to its parent directory and keep the absolute file path in a new option. The controller then queues one more step after the folder refresh that finds the recording in the list and plays it. Since the queued steps probably run in order, the library should already hold the folder's rows when that step runs. The lookup compares QFileInfo absolute paths, not raw strings, so a relative path or a slightly different spelling of the same file still matches. On a match it selects the row and goes through playVideoWithIdx, the same path a double-click takes, so playVideoRequested fires as usual.

If the file is not in the list, for example because the filter hides it, the method returns false and plays nothing, with no crash. The header needs the option field and the new method. The test should check that exactly one play is requested, for that file's URL, that the selected row matches the played row, that only the recording's folder is listed and not the whole card, and that asking for a path outside the list returns false.